The Excel lifecycle exports (xlAutoOpen, xlAutoClose, xlAutoAdd, xlAutoRemove, xlAutoRegister, xlAddInManagerInfo) are declared only inside the file that defines them. Other parts of the add-in and tests cannot reference them without copying the prototypes. They should be declared in one shared place.

Right now this source file pulls in xlcall.h and declares all six lifecycle entry points itself, with XLEXPORT and XLAPI, just before defining them. Nothing else can see those signatures, so any other translation unit or test that wants to call xlAutoOpen or xlAddInManagerInfo has to repeat the prototypes. Those copies would drift from the definitions. I could leave the declarations here and add an extern block wherever they are needed, but that keeps the duplication. Instead I am moving them into a header named after the file and including it first. That also proves the header is self-contained, which means the header itself has to include xlcall.h for XLEXPORT, XLAPI and LPXLOPER.

The definitions, such as xlAutoOpen returning RegisterFunctions(RegistrationTable), stay as they are. I need to check that the XLEXPORT linkage attributes in the header still apply to the definitions, so the exported names do not change. The build files probably need the new header listed. A test should include only the header, call xlAutoOpen and xlAutoClose, and confirm it compiles and links.